The sync command's steps (reading the PC's section file and the last exchange's copy, receiving the device's section into a temporary file, checking it is the right section, and writing the merged result only if the file did not change meanwhile) exist only inside the command-line tool. Another front end cannot reuse them without copying the logic and its edge cases. Those steps should be shared, reporting outcomes rather than printing, so every front end behaves the same. The command's behaviour and its messages should stay as they are.

Today RunSync drives everything through a private SyncInputs struct. ReadPcSide reads the section file with ReadRawSectionFile, keeps its bytes in pcBytes, and treats a missing file as an empty PC side with an empty base. Otherwise it reads the base with ReadSyncBase and ParseRawSection, and treats a base that fails to parse the same way as no base. ReceiveDeviceSide creates the history directory, receives into a "received" file there, reads it back, unlinks it, and checks the file section code. WriteMerged re-reads the PC file, refuses to write if its bytes differ from pcBytes, skips writing when the records are equal, and otherwise calls SaveRawSectionFile. All of these steps also write their messages to the streams as they go.

The problem is that this logic is tied to ostream output and to the tool's exit codes. A front end that wants to sync, probably one that lets the user decide each conflict (MergeSections is gaining a per-conflict choices argument with a default of {}), would have to copy it. So I am moving the data and the steps into link/section_sync.h. SyncSides carries path, pc, base, device, pcMissing and baseState. ReadSyncSides returns a RawSectionRead. ReceiveDeviceSide returns a DeviceSideResult and sets the selector the device sent through an out parameter. WriteMergedSection returns a MergedWrite and sets an errno value. The library decides, and the command only turns results into text and exit codes. I keep the result enums small and close to what the command already reports, rather than passing strings up, because each front end words its messages differently.

In the command, ReadPcSide maps missing and whole to success, keeps the invalid and damaged messages, and then prints at most one note. The "no section file on the PC yet" note takes priority. Otherwise it prints the first-sync note for SyncBaseState::none or the unreadable-copy note for SyncBaseState::unreadable. For this to match the old output, ReadSyncSides has to report a base that is found but does not parse as unreadable, and has to leave base records empty in both cases. I need to check that when I write it.

ReceiveFromDevice keeps the prompt and calls page.Finish() before anything else. It maps otherSection to the same "the device sent section …" message, now using the sent selector directly instead of fileSectionCode + 1. The failed case keeps the fault or "not received completely" text. fileError now covers the directory that cannot be created, a copy that cannot be written, and a received file that cannot be read back. So the command says "cannot keep the section received beside <path>" only when the page has not already shown a file error. This replaces two narrower messages, "cannot create …" and "cannot read the section received", and is a small, deliberate loss of detail. The library must still remove the temporary copy on every path, as the old unlink did, and must not reject an empty transfer as the wrong section.

WriteMerged becomes a mapping: written and unchanged are success, changedMeanwhile keeps its text, and failed prints strerror of the returned error. SendMerged and RunSync just use SyncSides, and RunSync passes merge.records straight through. The includes for raw_section, section_history, sync_base, receive_engine, app_paths and unistd.h go, since that work now lives in the library.

Tests should pin the library's contract. ReadSyncSides should be covered for a missing file (pcMissing set, empty sides), an unparsable base (unreadable, empty base) and a damaged file. WriteMergedSection should return changedMeanwhile when the file was edited or created after reading, unchanged when records are equal, and leave the file alone in both cases. For ReceiveDeviceSide, otherSection should report the sender's selector and leave no received copy behind. The per-conflict choice test in the merge tests already covers the merge side.